Two things found at start, the damaged-file rows that no folder reaches and the data folder whose access was tightened, currently appear on the information line of the status bar. That line is rewritten whenever the mouse passes over the window, so the message disappears before most users can read it. These start findings should stay visible beside the information line until the user closes them. When both apply, they should appear together in one place.

Right now frmMain::reportUnreachable writes kTextUnreachableRows straight into the InfoBar with addNotice. In Main, the app uses the same path for kTextFolderRestricted once folderRestricted_ is set. The InfoBar text follows the mouse, so hovering over the tree replaces the notice, and neither finding lasts long enough to be read. The status bar already has a widget that persists until dismissed: the KeyNotice used for the built-in key. I plan to reuse it with a Start kind instead of building another mechanism. I'll add it as a permanent widget with stretch and hold it in a QPointer, the way keyNotice_ is held. Each finding becomes one line through addLine with an optional argument. On dismissed, the widget is removed from the status bar and freed with deleteLater, because the signal fires inside its own click, and the pointer is cleared. It should also retranslate when the language changes.

Because of this, frmMain no longer reports to the InfoBar. It only remembers the count in unreachableAtStart_, and the app reads that count when the window is shown. A later Refresh must not change it. Its includes for InfoBar and TextIds can go. In the tests, the unreachable-rows check should compare the stored count instead of the InfoBar text. A new start test should confirm that both texts appear together in one notice, that they survive mouse moves and a click in the tree, that the notice never takes focus, and that the cmDismiss button removes it and returns focus to the tree. A clean second start should have no start notice at all.